Text that reaches the engine through wide strings is not consistent. A character beyond the BMP gives different engine bytes depending on whether it arrives as one 32-bit OLECHAR or as a surrogate pair of 16-bit ones, so texts that are equal do not compare equal. Both forms should give the same text, and strings going back out should always be UTF-16 units.

Right now `Narrow` appends each OLECHAR as a code point with `AppendUtf8`. A lone surrogate half therefore becomes its own three-byte sequence, while a 32-bit U+1F600 becomes four bytes. `Widen` decodes UTF-8 back into whole code points, one `wchar_t` each, so with a 32-bit `wchar_t` it never emits surrogate pairs. I plan to route both directions through the 16-bit units the engine already uses. `FromWide` splits any value from 0x10000 to 0x10FFFF into a surrogate pair and passes the units to `FromUnits`, which joins a valid pair into the usual four bytes. A value above 0x10FFFF becomes '?'. `ToWide` copies the `ToUnits` result unit by unit. `Narrow` and `Widen` then simply call these, and I don't need a second UTF-8 decoder.

The test should check that one 32-bit U+1F600 followed by the pair D83D DE00 yields `smile + smile`. It should also check that `ToWide(smile)` gives exactly those two 16-bit units. That array needs a 32-bit `wchar_t`, so I should probably check how this test builds where `wchar_t` is 16 bits. Elsewhere I am splitting `std::string("…") + "b"` into adjacent literals, probably to sidestep the GCC 12 -Wrestrict warning, since `"\xC4" "b"` cannot be written as one literal.